Peer names and relayed chat lines reach the chat window exactly as they arrive. If a peer's name or chat text contains a line break, the chat shows an extra line that looks as if another player said it. Names with DEL or C1 control characters show those raw, and a huge name of tens of kilobytes is displayed whole. Every place a peer's name appears, and every relayed chat line, should show controls as spaces, keep each relayed message on one line, and cut names to the length the host allows.

Today peerNamesAreShownAsText feeds a single string per row into CMD_newplayerinfo for slots 2 and 6. It then expects that same string to come back unchanged from the turn label, the status label, the seat label, the winner banner, the spy list, the phrase buttons and the tooltip. The rows only cover markup: image tags, bold, a link and an entity. That was enough while the only worry was rich text. The assumption that what is sent equals what is shown no longer holds once controls and length limits come in, so the data needs two columns: what the peer sends and what every window shows.

The cause is that nothing between the wire and the widgets touches control characters. ChatView::addLine only shortens a line past kMaxLineLength and appends "..."; a CR LF inside the text becomes a real new line in the QPlainTextEdit. I want one rule applied in one place for display: every character below 0x20, plus DEL and the C1 range up to 0x9F, becomes a space. A shared helper next to toWire and quotedForLog can do that for both QByteArray and QString, and addLine can call it on the already-shortened text. The host's relay needs the same cleaning so other clients get clean lines too, but the chat view has to hold by itself, because a hostile host would not do it.

Replacing rather than dropping matters. It keeps positions and lengths stable, and a removed break would glue words together ("hiAnn"). So "Ann\r\nBob chats: hi" is expected as "Ann  Bob chats: hi" with two spaces. "A\u0085n\u009b\u007fn" becomes "A n  n", and NBSP (0xA0) stays, since it is above the C1 range. For length, a 60000-character name of '<' should come out as 64 of them, matching the 64-character cut the client model applies to spectator names. I still need to check that the seat path cuts at the same point as the spectator path.

Each row should also relay a chat line with an embedded CR LF, built from the sent name cut to 100 characters so the huge row does not hit the line-length limit. The checks are that the chat gains exactly one line and that the last line ends with "hi  Ann chats: type your password". That covers the view's own cleaning no matter what the sender or host did.

One edge case is the phrase tooltip. It is HTML rendered as a wrapping paragraph, so QTextDocumentFragment::fromHtml collapses runs of spaces. The double spaces produced by replacing CR LF or adjacent controls come back as single spaces there. Comparing against name.simplified() states that honestly rather than weakening the other comparisons. For the markup rows sent and name are equal, so a small lambda keeps those rows compact.

Beyond this test, the host tests need rows showing relayed chat and action lines with breaks, tabs, DEL and C1 turned to spaces, including the colour suffix and a logged-in name containing a newline. The client model needs a test that spectators stay bounded to one entry a slot with cut names. What the tests must pin down is the exact displayed text per row, the single added chat line, and that the 64-character cut applies wherever a name is shown.